The offline render tool for the KALIRO plate reverb cannot work with presets. To hear or measure a factory preset, or to repeat a host's setup, you have to copy every value by hand with --set. You also cannot save the settings you reached as a .vstpreset that a host would load. Users want four things. They want to list the factory presets with their purpose and values. They want to start from a factory preset, by name or by file, and adjust it with --set. They want to save a preset that matches the plug-in's own files byte for byte. Damaged or foreign files should be refused with a clear reason. The impulse-response report should also give onset and brightness, so presets can be compared.

Today the tool sets its starting state from the parameter defaults. It then applies --set and --set-normalized, plus --bypass, and works from those. The option parser has no idea of a preset. Its "nothing to do" check accepts only inputs, --ir, --plot or --list. Elsewhere the plug-in already has factory presets in factorypresets.h, each with a name, a purpose and seven normalized values. It also has vstpreset.h, which builds a preset file around a component state. So the tool is missing a way in and a way out, not the data.

I plan to make --preset one value. It takes a factory preset name, matched case-insensitively and with surrounding spaces ignored, or else a path to a .vstpreset file. A preset only sets the starting point. --set, --set-normalized and --bypass then apply on top of it, wherever they stand on the command line. A separate option for files is another way to do it, but users paste either kind, and a name that is neither should fail with status 2. The message should name the value and point to --list-presets.

For saving, I want to reuse makePresetFile with the processor's own state serialization. A hand-written format could drift from the plug-in. Reusing them means a saved factory preset equals the file the build wrote, which comes to 152 bytes. It also means load, save, load is lossless, including a normalized value like 0.123456789. --save-preset must respect --force like every other output. Since it can be "-", writesToStandardOutput has to count it. The nothing-to-do check must accept --list-presets and --save-preset on their own.

Reading files needs distinct reasons, each reported with status 1 and with no output written. A directory "is not a file". A file without the VST 3 header "is not a VST 3 preset". A file cut off, or one whose chunk list is broken, "is damaged: it is cut short or its list of contents is broken". A class ID other than ours means "is a preset of another plug-in". A component state the processor rejects, such as a state too short, "is damaged: the plug-in does not take its settings". I need to check the order of these checks so that each case maps to one message.

--list-presets prints each name, then its purpose, then its values formatted as the controller shows them, for example "Mix 22 %, Predelay 35.0 ms". The --json form gives the raw normalized values per parameter. For the IR report I add an onset time and a brightness in Hz. They go into the JSON as onsetSeconds and brightnessHz, and into the text line after ", onset ". The onset should follow the pre-delay. The brightness should be some kind of spectral centroid of the response.

The tests should pin down several things. The listing must contain every preset in both forms. The preset-plus-set precedence must hold, with bypass on top. Loading by file must equal loading by name. The unknown-name message must be exact. Saved files must match the factory files byte for byte, and round trips must be stable. --force must gate overwriting. Each damaged case must give its exact message and leave no output. For measurement, raising Predelay from 4 to 104 ms must move the onset by 100 ms within 2 ms. Dark Long Plate must come out more than an octave below Brass Plate in brightness.